When a listed line in the INN list is not a valid INN (wrong length or check digits), the run summary still says the database has no contracts with this INN. That is misleading. The summary should say plainly that the line is not an INN, so the user can fix their list.

Today ReportFigures holds the name, the counts of new and held-back contracts, the written .tab and .xlsx paths, and isGroup. The summary's reportLine has no other reason than held-back contracts to give for a zero result, so a mistyped INN like "12345" gets the same "в базе нет контрактов с этим ИНН" message as a real INN with no matches. I don't want to skip looking such lines up, because a portal page may show a mistyped INN and the user may list it that way. So the lookup stays, and only the explanation changes. I'll add a notAnInn flag to ReportFigures, default false, and set it in ReportRun::figuresIndex. It is set only for non-group lines where IsValidInn fails, since a group's name isn't an INN at all.

In reportLine, the new branch goes after the held-back case and before the generic "no contracts" message. It points the user to the INN-list line at the top of the log. The aggregate initialisers in the summary test need the extra field. The tests should check the exact new message for "12345". They should also check that a bad check digit like 7700000000 is flagged, while a valid bare INN and a group are not.